Every test that needs a scratch folder handles it differently. The plan-file tests have a tidy temporary-folder owner, but it lives in their own helper header and is tied to the plan sample files. The registry, file-store and shell tests each create their folders by hand, using mkdtemp, a pid-based name or a fixed /tmp pattern, and remove them in TearDown. They also repeat small read and write snippets. I want one shared scratch-folder and text-file helper that all these tests use, so that creation and cleanup behave the same everywhere.

Today this header defines sampleFile, readText, writeText and a TempDir class. TempDir creates "zelvant-plan-XXXXXX" with mkdtemp, throws if that fails, and calls remove_all in its destructor, ignoring errors. It offers path(), names(), and a copyOf that takes a sample name and resolves it through sampleFile. That last part ties the class to the plan sample data. Meanwhile the registry test runs mkdtemp in SetUp and cleans up in TearDown, the file-store test builds a folder name from the pid and test name, and the shell test hard-codes "/tmp/zelvant-xdg-XXXXXX". Each of them also streams files in and out by hand.

Including this plan header from the host tests would be the wrong answer. It pulls in pugixml and depends on ZELVANT_MSPDI_DATA, which host tests have no business knowing about. So I'll move TempDir and the read/write helpers into a neutral support header and have this header include it. To keep the shared class free of sample knowledge, copyOf will take a full path, and the plan tests will pass sampleFile(name) themselves. Here that leaves sampleFile and the XML leaf helpers, and the includes they no longer need (cstdlib, fstream, sstream) can go. The file-store fixture also wants a way to name a file inside the folder, so the shared class should offer that as well.

Initialization order matters when fixtures hold the folder as a member. The TempDir member has to be declared before the dir_ and file_ paths derived from it, so it is constructed before their initializers read its path. Restoring environment variables and PATH stays in TearDown. The tests should then pin down that no temporary file is left behind by comparing names() exactly against the expected set, rather than just counting entries.